The same helper, which turns a path's last component into a name and rejects empty or invalid-UTF-8 names, is copied into two files in an anonymous namespace. The copies can drift apart. There should be one shared version that perch enumeration and repo-name derivation both use.

Right now `component_name` exists twice with the same body. It takes `p.filename().string()` and returns nullopt when the result is empty or fails `is_valid_utf8`. One copy serves `enumerate_perches`, which skips a directory whose name is not usable. The other serves `git_root_name` and `derive_current_repo_names`. Since both copies sit in anonymous namespaces, nothing stops them from diverging. I want a single function, and the natural home is next to `is_valid_utf8` in the UTF-8 utilities. The name `utf8_file_name` says what it does better than "component".

The behaviour has to stay exactly the same, and that includes the empty case. It covers a path ending in a separator and a root path, and the `git_root_name` caller already strips a trailing slash before walking up. The new function also needs a declaration in the matching header, which I still need to check, and the two callers need to include that header. A test should show that an ordinary name comes back unchanged, and that an empty filename and one with invalid UTF-8 both give nullopt.